The integrity check that runs beside the window lowers its own threads' priority so the window stays responsive. An ordinary user's program can never raise that priority again, though. So once the user is waiting for the verdict, the check still crawls whenever other programs keep the cores busy. It also gives way to every other program, not just to our window.

What is wanted instead: the check steps aside only while the window is busy answering the user, and runs at full pace as soon as someone waits for it.

Separately, the verdict's findings should be available as a plain list of lines, so a short summary can be shown under a message.

Today run() starts with yieldToTheWindow(). It reads the calling thread's niceness through getpriority on its gettid, then raises it by CheckNiceness, which is 10, capped at 19. Every thread the check starts inherits that lowered priority. The trouble is that it is one-way. Without privileges the process cannot renice those threads back up. When wait() is called and the user is staring at a progress bar, the check keeps running at the lowered priority. It also loses to any unrelated busy program, which is not what we meant at all. The only goal was that a click in the window gets answered first.

So I am dropping the renicing entirely, along with the errno, resource, syscall and unistd includes, and moving to a cooperative pace held by TCheckStopper. The window's thread tells the stopper through setWindowBusy whether it is between waking and its next wait. The check's threads call breathe() between small steps. While the window is busy, and nobody has hurried, and the check is not stopped, each thread works about 2 ms and then sleeps 6 ms. Otherwise breathe() returns at once. hurry() makes the pausing stop for good. That gives exactly the two properties the priority approach lacked: it only yields to our own window, and it can be undone.

In this file I add setWindowBusy and hurry on TBookCheckRun as thin forwards to m_stopper. wait() calls hurry() before go(), because waiting means the user wants the answer now. The places that loop are where breathe() goes. That is the row-reading loop in readRows, which used to spin with an empty body on st.next() and now breathes on every row. It is also the journal-summing callback, which breathes every 4096 lines before checking stopped(). The counting VFS's read hook breathes through the stopper it is handed, which covers the engine's own quick check. Where the window's event loop flips setWindowBusy still needs a look, because without that caller breathe() never pauses.

Some edge cases. breathe() keeps its last-pause time per thread, so each reader thread paces itself independently. When the window is idle, that time is reset, so the first busy step does not pause immediately. A stopped check never sleeps, so stop() stays prompt. Once hurried, even an already-busy window costs nothing.

The verdict also gains findings(). It returns the error, the page-check lines unless they are exactly "ok", and then the raw rows. ShortFindings elsewhere can then summarise them. detail() keeps its old text by taking findings() minus the trailing rows and appending UnreadableRowsText(rows).

A test should pin down these points:
- detail() is unchanged for verdicts that have an error, bad pages and rows.
- findings() ends with the rows verbatim.
- breathe() returns without sleeping when the window is not busy, after hurry(), or after stop().
- A busy, unhurried stopper actually sleeps.